Playing a card rebuilds the seat's whole hand from its card set just to drop one slot, which is wasted work on a path that runs once per card played. The table also gets the played-slot announcement even when the game is neither a net nor a tour game. Playing a card should only close up the gap it leaves, and should announce only in net or tour mode.

In GameFlow::PlayCard, once the trick fields are filled, I remove the card by calling LayOutHand with the seat's HandSets minus the card's bit. That rewrites every slot and clears the free ones at the end. It works only because HandSets is current for a sorted hand, and it does far more than taking out one card needs. I'd rather use a hand operation that removes the card at `slot` and moves the cards behind it up one slot, updating HandCount and HandSets as it goes. The hand stays sorted, and the dependence on HandSets being current at play time goes away. PlayCard already returns early on an empty slot, and the new operation also does nothing for a free slot, so no extra check is needed. The observer still gets the same seat, slot and card.

For the announcement, AnnounceToTable("h9" + slot) currently fires whenever `announce` is set. I'll also require s.NetMode or s.TourMode. Callers that pass announce=true in other modes probably need a look. Tests should pin down a few things after a card is taken from the middle of a hand. HandText should shift correctly. HandCount, ranks, penalties and HandSets should all follow the change. Taking from a free slot should change nothing.